When a launcher such as xdg-open exists but cannot open the file (no program for it, or it fails to run), opening the output folder after a run or the README via Help says nothing. The user should be told it could not be opened.

Today, in ConvertRunExecute and HelpShowExecute, OpenWithDesktop returns a bool, and the "Nothing could open this" message from CannotOpenText appears only when that call reports failure. That result probably only reflects whether a launcher could be started. An xdg-open that starts and then exits with an error, as on a machine without a desktop, therefore looks like success and stays silent. The real outcome is known only when the launcher finishes. Waiting for it inside the action would block the window, so I want OpenWithDesktop to take a context object (the form) and a callback it runs later if opening fails. Tying the callback to the form should keep it from running after the form is gone. The callback copies the directory path rather than reading FileOption when it fires, because the option could change meanwhile.

The finish-at-once path still calls OpenWithDesktopOrSay. Since the program may end right after it, that call gets a 3000 argument, probably a time limit for the launcher's result. Its implementation still needs a look. The F1 test should cover four cases: no launcher, an xdg-open that prints "no method available" and exits 3, one that cannot run, and one that exits 0. It should expect exactly one message naming README.md in the first three cases and none in the last.